When a workbook with no VBA project gets one created for it, every sheet's document module is made as a worksheet module, even for chart sheets. A chart sheet's module should extend the chart class that Excel gives chart documents, so the new project matches what Excel itself would produce.

Today the class records, for each sheet, only its code name in sheetCodeNames_. It passes the non-empty names as plain strings, through NewProjectSheetNames, to vba::VbaProject::CreateStorage. Both EnsureProject and FitNewProjectCodePage build new storages this way. CreateStorage therefore cannot tell a chart sheet from a worksheet, so every sheet module probably gets the worksheet base GUID. NameDocuments already sees sheet.isChart but drops it.

I'll keep a parallel chartSheets_ vector beside sheetCodeNames_, cleared and filled in NameDocuments, so the two always line up by index. The helper will become NewProjectSheets, returning vba::DocumentModule entries tagged Chart or Worksheet. CreateStorage will take those instead of strings, and both callers switch to it. Sheets with an empty code name are still skipped. The test should create a storage with a chart entry and check that its module's VB_Base is the chart class GUID, while the workbook and worksheet modules keep theirs.